The Windows benchmark has no measurement of how quickly the program's window comes up and takes keyboard focus when its global hotkey is pressed. We want that latency reported next to a baseline, both in the full run and on its own through a "hotkey" argument. Otherwise regressions in summoning go unnoticed.

Today wmain in this benchmark driver handles single-purpose arguments such as "change" and a list-work mode that prints its rows and returns. With no argument it runs everything and prints a table of rows: outside writes, repaints, list work, then peak memory. Nothing times the hotkey path. I am putting the measurement in its own unit behind a PrintSummonRows(small) entry point, because it needs real input through SendInput, a separately launched process, and a baseline window on its own thread. That is too much to inline in an already long wmain. A "hotkey" argument calls it and returns 0, so someone can rerun only this part. The full run calls it right after PrintListRows, so the row sits with the others in the table. It reuses the small clip directory as its data.

For the baseline I use a bare window that shows and activates itself on its own Ctrl+Alt chord, F11. That way the program's number is judged against what Windows itself costs, not an absolute figure. Timing runs from the key press to the moment focus lands, polling by spinning rather than sleeping. The result is the median of 15 runs, which damps scheduler noise. Launched processes are terminated on scope exit, so a failed run does not leave stray windows. Still to check: a chord that fails to register, and a SpinUntil that times out.